Text layout and the text APIs in the GDI emulation turn floating-point results into integers with plain casts of `std::lround`. With extreme inputs, such as huge font sizes, degenerate scales, or current positions near the edge of the range, those conversions can overflow or hit NaN. The results are undefined or wrapped: font pixel sizes, advance arrays, text extents, metrics, the current position after TA_UPDATECP, and canvas rectangles. Text handling should instead produce bounded, predictable integer coordinates the way the drawing and metafile-playback code now does. Hostile or odd input must not push the code into undefined arithmetic.

Right now the text code rounds doubles with `std::lround` and casts straight to `int` or `LONG`. That happens in `MakeFont` for the pixel size, in `Advances` for each cumulative position, in `Extent` for ascent and descent, and in `GetTextMetricsA` through the `L` lambda. `TextOutWide` also adds a rounded width onto `d->s.position.x` with `+=`. When the value is NaN or beyond the range of `long`, `lround` has an unspecified result. Narrowing a large `long` to `int` wraps. Adding to an existing position can overflow a signed integer. The canvas rectangle for drawing comes from `toAlignedRect().adjusted(-4, -4, 4, 4)`, and QRectF's own conversion has the same exposure with huge or non-finite bounds.

The dc code now has `ClampCoordinate`. It maps NaN to 0 and clamps to ±2^28, so that sums and differences of two coordinates still fit in an int. It also has `ToIntRect`, which floors the left and top, ceils the right and bottom, and applies a margin. Those helpers are already used in the arc, pixel and shape-bounds code and in metafile playback. Text should use the same tools, not a local guard. I'll switch each conversion to `ClampCoordinate(std::round(...))`, which keeps rounding half away from zero like `lround`. For the font I keep the existing `std::max(1, ...)` so the pixel size stays at least 1.

The current-position update needs the most care. I compute `position.x + round(width)` in double and clamp the total, so neither the addend nor the sum can overflow. The TA_RIGHT case still subtracts the width. In `Extent` I clamp ascent and descent separately and then add them. Because each is bounded by 2^28, the sum cannot overflow. The width there is still an unclamped sum of `dx` entries, and that probably deserves a look, though each entry is a difference of clamped values. For the canvas I call `ToIntRect(realBox, 4)`, which keeps the previous 4-pixel margin. It floors and ceils explicitly, which is close to what `toAlignedRect` did, and it clamps as well.

An alternative is to reject extreme inputs early and return FALSE. That would change how valid but large calls behave, and it would not match the clamping policy used elsewhere. I'd rather keep the APIs succeeding with pinned values.

For tests, I want a huge font height (or a tiny scale) to give finite, bounded results from `GetTextExtentPoint`, `GetTextMetricsA` and the advance array. Repeated TA_UPDATECP output from a position near the limit should leave the position within ±2^28 and never wrap to a negative value. Text drawn far off-canvas should not crash. Ordinary text at normal sizes must give the same extents and advances as before.